On the orbit assistant's Best Dates and Brightest pages, the comet drop-down is drawn but cannot be opened. Merely showing either page also replaces the assistant's comet with whichever comet is in the list's first row. A user who has picked a comet therefore loses it just by looking at those pages, and when they return to another page or reopen the assistant, a different comet is active. The drop-down should work on every page. A chosen comet should stay the assistant's across all pages and at the next opening, and those two lists should mark its row when they contain it.

Today ShowPageControls ends by making the comet trigger paint-only when the page is 3 or 4, and active otherwise. So on the Best Dates and Brightest pages the trigger is visible, but a tap does nothing. ShowMagList, which fills the list those pages share, also assigns orbitCometIndex from cometMagList.front().record, or 0 when the list is empty. That assignment is the actual cause of the lost choice: any refresh of the list, including a plain page switch, quietly overwrites the user's comet. Because orbitCometIndex is the assistant's own state, the override carries over to the other pages and probably to the next time the form opens.

The fix is to stop treating those two pages as special. I'll remove the paint-only branch so the trigger stays active everywhere. In ShowMagList I'll drop the front-row assignment and instead look through cometMagList for the entry whose record equals orbitCometIndex, then select that row with SetListSelection. If the comet isn't in the list, or the list is empty (it still shows one explanatory row), the selection becomes -1. That leaves the explanatory row unselected and does not make up a choice.

One alternative would be to keep taking the first row and only remember the user's pick when they leave the page. That keeps two competing sources of truth. Letting orbitCometIndex be the only owner, with the list simply reflecting it, is simpler. Tapping a row can still choose its record and date; the existing "A Brightest row chooses its record and its date" test covers that, and I'm not changing it. Choosing from the drop-down, though, must not change the date. Only a row chosen from the list carries a date, so the comet-pick handler should leave orbitYear through orbitMinute alone. I still need to confirm that the trigger's handler on pages 3 and 4 doesn't route through the list-row path, and that it refreshes the mag list's marked row after a pick.

The old assertions in PagesListsAndTheirTriggers expected the trigger to be paint-only on page 3 and active on page 2. They are now wrong, so they go.

The new test walks pages 0 through 5. On each page it picks a comet, alternating 2 and 1, and waits 1500 first so the pick isn't read as a typed search. It then checks that the trigger is not paint-only, that orbitCometIndex and the popup's selection match the pick, and that the date is unchanged. On pages 3 and 4 it also checks that the mag list marks the matching row, or -1 if the comet isn't listed. It switches to another page and back to confirm the comet survives. Finally it leaves on Brightest, closes, and reopens from home. It expects page 4, comet 1, and the popup showing 1, and that switching to page 2 still keeps comet 1.